The C++ sources and tests do not follow one layout. Some loops and ifs keep their single statement on the same line, and others put it on the next. Function braces sit sometimes on the signature line and sometimes on their own line. Test tables pack many entries per line in no set pattern. Reviews get noisy and hand-formatting drifts further with each change. I want the files brought to one consistent format across the project, with behaviour, test data and test expectations left exactly as they are.

In this test file, `namesIn` runs its `directory_iterator` loop with the insert on the same line. The `IntegersAndTruthOfFreeText` test packs its `integers` and `truths` tables several pairs per line, and each table's check loop holds its `EXPECT_EQ` on the loop line. The other files have the same drift: `if (...) continue;` and `if (...) field = ...;` on one line, empty bodies like `readTransient` and the `ConfigInfo` constructor spread over three lines, and brace placement in test fixtures that differs from the rest of the code. None of this is a bug. It is inconsistency, and it makes every later change carry stray whitespace churn.

Rather than fixing files by hand, I want to run one formatter configuration over everything, so the result can be reproduced and checked in CI. The resulting rules put a controlled statement on its own line, opening braces of functions on their own line unless the whole function fits on one line, empty bodies as `{}`, and a wide enough column limit that short lambda table entries fit on one line. I accept whatever layout the formatter picks for the tables, including one entry per line for `integers` and aligned columns for `truths`, instead of tuning each table by hand.

The risk is meaning changing through reformatting, so I check the spots where layout touches literals. The integer cases such as `"\n-7"`, `"- 5"` and the boundary values near 9223372036854775807 must keep their exact text. In the config test, `"a\x01" "b\xff"` has to stay as two adjacent literals, because joining them would make the hex escape take in the `b`. No new test is needed. The existing suites should pass with unchanged expectations, which is the evidence that only whitespace moved.